Several string-list operations leave the list damaged when something goes wrong partway. If a bulk change throws halfway, the list stays in update mode and never reports a change again. This applies to setting text, comma text or delimited text, adding strings, and assigning. Moving an entry can drop it if the target index is bad, and it frees an owned object on the way. Adding an object under an ignored duplicate replaces the existing entry's object. Loading a stream larger than a string can hold quietly shortens the text instead of failing. All of these should fail cleanly or leave the list intact.

Today every bulk operation in TStrings (SetText, SetCommaText, SetDelimitedText, both AddStrings overloads, Assign, Move) brackets its work with BeginUpdate and EndUpdate as plain calls. If Add throws in between, EndUpdate never runs. A sorted list with Duplicates set to dupError and input like "x,x" is enough to trigger it. The update count stays raised, so OnChange never fires again. SetDelimitedText even had to call EndUpdate by hand on its early return, which shows how fragile the pattern is.

I want one small helper in the anonymous namespace that takes the list and a callable, runs it between BeginUpdate and EndUpdate, and ends the update on any exception before rethrowing. I prefer that to a destructor-based guard: it keeps each call site a single expression, and the early return in SetDelimitedText becomes a plain return from the lambda. The parsing bodies move into lambdas unchanged. Only indentation shifts, and the comma and delimited parsing logic stays as it is.

Move has two problems. The base version deletes the entry and then inserts it. If newIndex is out of range, the delete has already happened and the entry is lost. So both indices must be checked against Count() before anything changes. In TStringList there is a second issue: with OwnsObjects set, Delete probably frees the object that is about to be reinserted. So I make Move virtual and give TStringList its own override. It checks both indices and refuses a sorted list with the sorted-list error. Then it moves the Item out of items_, erases the slot, inserts it at newIndex, and wraps that in Changing and Changed. That way the object is never freed. The header needs the virtual and override declarations.

AddObject calls Add and then PutObject on the returned index. For a sorted list that ignores duplicates, Add returns the existing index, so the existing entry's object gets overwritten. Comparing Count before and after tells me whether an entry was actually added, and only then do I set the object. The returned index stays the same.

Exchange already calls Changing, swaps and then calls Changed, so it needs nothing more. In LoadFromStream, the remaining size is a long long cast to size_t. On a 32-bit build a size past 4 GiB wraps to a small number, and the text gets read short. I compare the size against std::string().max_size() first and throw EReadError with a new kReadError constant. TMemoryStream probably needs a matching limit on Write, SetSize and LoadFromStream, capped at PTRDIFF_MAX. That belongs in the streams code, and I'll check it there.

Tests should pin down the following:
- Move with an owned object keeps the same pointer, keeps the alive count, and reorders the list to "b,c,a".
- Every out-of-range pair in Move throws EStringListError and leaves the text unchanged.
- A sorted list refuses Move.
- AddObject with "A" after "a" in a case-insensitive sorted list returns 0 and keeps the first object.
- Each bulk setter that throws on a duplicate leaves UpdateCount at 0, and a later Add fires OnChange exactly once.
- On 32-bit builds, a stream claiming more than 4 GiB throws EReadError before any read is attempted.